The console page and the command line each apply their own rules when a relay range is added, and the rules differ. The console page refuses 0.0.0.0 as a blank entry before anything else. The command line only notices a blank entry after connecting to the database and trying the add. The two also phrase and order their refusals differently. I want one set of rules for adding a range: a blank address, a malformed start or end address, and an end before the start. Both front ends should accept and refuse exactly the same input.

Today `CRelayRangesPage::AddRange` does the checks inline. It first refuses either address if it is dotted and `CMailDatabase::AddressToHex` gives "00000000". It then refuses any address that fails `CRelayRanges::IsDottedAddress`, and finally refuses a range whose start hex compares greater than its end hex. `RelayCommand::Run` has a separate `CheckAddress` helper and its own order comparison. It has no blank test up front, so 0.0.0.0 only comes back as `AddResult::Blank` after `CommandSupport::Connect`. The rules have drifted simply because they are written twice.

I'll move the add rules into one shared check, `RelayRangeCheck::CheckAdd`. It returns an outcome, not a message, and the outcomes are Ok, Blank, BadFirst, BadLast and EndsBeforeStart. That way each front end keeps its own wording. The console shows one message for both bad-address cases. The command line names the offending address, which is why first and last are kept apart. Blank has to take precedence, as it does on the page today. The command line then refuses a blank range before it ever connects. Its later `AddResult::Blank` branch can reuse the same refusal text through a small helper.

The command line also checks addresses for delete, and that check isn't part of adding. So after this, delete validates only `first` with `IsDottedAddress`, and list skips validation as before. Tests should pin these cases down: 0.0.0.0 as start or end gives Blank, a malformed start gives BadFirst, a malformed end gives BadLast, a reversed range gives EndsBeforeStart, and equal start and end is Ok. The command-line add path should refuse 0.0.0.0 without needing a database connection.